Running `set-profile` reads the stored profile, merges the new fields into it, and republishes it. If a stored member the user is not replacing holds a value nested past the depth limit, the command quietly rewrites it in a cut-down form and the original is lost. Before anything is published, the command should refuse and say which member is too deep. Separately, `get-presence` should read relay rows in the same scalar-carrying mode that the other listing commands now use.

Right now cmd_set_profile calls profile_content(stored_json) and passes the result directly to merged_profile. profile_content is being changed to parse the content through json::Doc in Carried reading. A value deeper than the bound is left out of that reading and a null is put in its place. The function now returns a ProfileContent that holds the members together with a too_deep list of keys. If that null is carried forward, the republished profile silently loses data. The caller is the only place that knows which members the new profile overwrites, so the check has to live here and not inside profile_content.

I go through too_deep and treat a key as safe only when the args replace it. The pairs are about↔a.about, display_name↔a.name, nip05↔a.nip05 and picture↔a.avatar. Any other deep key, including an unknown one, makes the command return CliError::other. The message names the key with debug_quote, which is why util/quote.h gets included, and says that nothing was written. This runs after the auth-tag check and before any event is built, so a refusal never signs or sends anything. Dropping the deep member or writing the null would both quietly change the user's profile, so refusing is the right call.

Tests should cover two cases. A stored profile with a deep `about` must succeed when --about is given and fail when it is not. A deep unknown key must always fail, and nothing must be published. For presence, ReplyEvents::read now takes kQueryReplyErrors and RowCarries::Scalars, matching the other listing commands.